The thin-stroke path in the rasteriser runs slower than it should. When a narrow capsule's coverage is worked out for a row or column of pixels, the levels for each vector are written to a small byte buffer and then read straight back as a whole 16-byte vector. This happens most of all when two half-width results are combined for a wide box. That read-back stalls while the partial writes drain, and it sits on the hot loop for every thin segment. The thin-segment drawing should keep its output byte-for-byte the same while avoiding this round trip through memory.

Right now `thinCover` calls `narrowCover` to get `lanes` 32-bit levels. It then uses `storeBytes` to gather the low byte of each lane with one shuffle and memcpy those `lanes` bytes into a caller's buffer. `thinCover` is called from three places in `thinSegment`. The row loop declares `uint8_t bytes[16]`, writes the first vector's levels at `bytes` and, when `wide`, the second at `bytes + lanes`, then memcpys all 16 bytes into a `Bytes add`. The run loop writes into a 16-byte array and reloads it the same way. The steep or short case fills `alignas(16) uint8_t levels[most][16]` and loads each entry with `_mm_load_si128`. In every case a vector-sized load follows smaller stores to the same bytes. That is a failed store-to-load forward, so the load has to wait until those stores have reached the cache. It costs most in the wide row case, where two 8-byte halves are written and one 16-byte read spans both.

The fix is to keep the levels in a register the whole way. The shuffle inside `storeBytes` already gives a `Bytes` vector, so I'll split it out as `packBytes`, which returns that vector with the first `lanes` bytes valid and the rest unset. `storeBytes` then becomes `packBytes` plus the memcpy, so its other users keep working unchanged. `thinCover` will return `Bytes` from `packBytes` and no longer take an output pointer. `Bytes` has to move to namespace scope next to `Ints` so both places can use it, and the local alias in `thinSegment` goes away.

For the wide row case I need to join two half-vectors. One option is to write both into a buffer, but that is exactly the stall I'm removing. Another is a general insert intrinsic, but that ties the code to SSE4 or AVX. A two-input shuffle that takes bytes 0–7 of the first and 0–7 of the second (indices 16–23) is portable between clang's `__builtin_shufflevector` and GCC's `__builtin_shuffle`, which is the same split `packBytes` already uses. I'll put it in `joinLevels`. Its indices assume `lanes` is 8, and the existing `bytes + lanes` layout into a 16-byte buffer assumes the same, so the AVX2 path is probably the only one that sets `wide`. That is worth checking against how `wide` is computed.

The unset upper bytes need thought. Before, the upper bytes of `bytes` were uninitialised stack bytes whenever the vector wasn't fully written, and `add &= inBox` or the `index < min(to - x, lanes)` mask cleared them before the max with `have`. With register values the upper half is whatever the shuffle produced, and those same masks still clear it. So the result in the row stays as it was, provided every place the value is used keeps its mask. In the steep case only the low eight bytes of each level vector feed `_mm_unpacklo_epi8` and then `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`. The garbage upper bytes never get into `turned`, so `levels` can become a plain `__m128i` array filled by casting `Bytes`. It stays zero-initialised, so entries past `widest` are still zero, as they were with the brace-initialised byte array.

Nothing outside this file should need to change, since `thinCover` is internal and templated on `avx2`. Any other caller of `thinCover` with the old signature would need updating, and I'll grep for one.

For tests, the existing raster output for thin segments must stay identical. I want cases that hit each branch: a wide box with `wide` set, where the join order matters because swapping halves would move pixels; a box exactly one vector across; runs whose length is not a multiple of `lanes`, so the tail mask matters; and steep segments with `widest` below four. Comparing against the previous output for a set of segments at fractional positions should pin it down on both AVX2 and non-AVX2 builds.